The reply seed corpus for the fuzzer has no OK packet that carries session state changes. Parsing of tracked changes (schema, system variable, other state) is now supported, so the fuzzer should start from a realistic packet of that shape. Without one, that path is barely exercised.

ReplySeeds writes one seed per reply shape: OK packets with and without info, a large one, an old-protocol one, EOF and error packets. None of these sets the session-state status bit or adds a change block after the message. The parser now reads that block when the client asked for changes, and its tests cover schema, variable and state entries. The seeds should include a well-formed packet of that kind, so mutations begin from bytes that reach the entry loop. Building the bytes by hand would be fragile, so I use the helpers TrackedOkPayload, SchemaChange, VariableChange and StateChange. TrackedOkPayload sets 0x4000 when the change list is not empty and writes an empty message ahead of the block.

I add one seed, "ok-session-changes": affected 1, insert id 2, status 2, with a schema change to "shop", sql_mode set to "ANSI", and a state change. That covers all three entry kinds in a single packet. Whether the fuzz harness sets the session-tracking flag when it parses reply seeds still needs a look. If the flag is never set, the message is read to the end and this seed adds little.